An idle instance of the program still wakes the CPU constantly. While it only shows a few small clock pictures that repaint each second, two threads wake on every repaint. On X11 the program should redraw without waking extra threads, so an idle session costs little power.

InitPlatform sets up the environment before it creates the QApplication. It already forces xcb when both Wayland and X11 are present, through PreferX11OnWayland. Under xcb, Qt transfers window images through MIT-SHM. With shared memory, the X server sends a completion event after every put. Each once-per-second clock repaint then wakes the xcb event reader thread and also the main thread, only for a few tiny pictures. For images this small, a plain copy over the socket is cheap. So I set QT_XCB_NO_MITSHM before QApplication exists, because Qt reads it when the platform plugin starts.

If the user has already set the variable, I leave it alone and let them opt back in. Wayland sessions that do not fall back to xcb ignore the variable, which is harmless. The wait loop also changes: it no longer runs a separate AllEvents pass before it sleeps, and it reuses one connected timer. A test should confirm that the variable is set after InitPlatform unless it was preset, and that an idle loop does not wake up between ticks.